Ordinary and status desktop notifications each carry their own copy of the rule for sending now or holding a notice until the server's capabilities are known or the slot's previous send finishes. That rule should live in one place, so the two paths cannot drift apart.

Today `notify` builds a `Notice` for the kind's slot, and `notifyStatus` builds one for `StatusSlot` with `ItemKind::Comment`. Each then runs the same block. If `m_capabilities` is unset or the slot's `Kind` is still `sending`, the notice goes into `state.waiting` and capabilities are requested when missing. Otherwise it is sent. Any fix to that rule, such as the replace-by-id concern in the comment, has to be made twice, and forgetting one copy would quietly break status or item notifications.

I'll move the block into a private method that takes the `Notice` by value and picks the slot from `notice.slot`. Both public entry points keep their `m_enabled` check and only build and hand off the notice. I'll declare the method in the header next to `askCapabilities` and `send`. I'll reword the comment to say "slot", since the status slot is not a kind. Behaviour should not change. A test should check that one notice per slot stays waiting before capabilities arrive or while a send is in flight, for both item and status slots.